The tonality stage builder, like the roughness and loudness builders, takes the whole `AnalysisEngine` and reaches into its public fields: sample rate, stage flags, sound field, calibration, the tonality state and its input buffer. That keeps the stage header tied to the engine and stops the engine from making its state private. The builder should depend only on what it reads and writes, so the stage can be built and tested without an engine.

Right now `build_tonality_stages(AnalysisEngine&)` fills `engine.tonality.band_centres` every time. Then, only when `engine.stage_flags.tonality_enabled` is set and `supports_input_rate` accepts `engine.sample_rate`, it creates two `TonalityAnalyzer`s from `sound_field` and a pascal scale derived from `calibration.full_scale_sine_spl`. It also reserves both pending vectors, emplaces the block and sets `engine.tonality_input.active`. So the function writes exactly two things: the stage state and the input buffer. Everything else it only reads, and those reads are request-derived settings the engine now gathers into a `StageSetup`.

I'll change the signature to take `TonalityStageState&`, `const StageSetup&` and `StereoSampleBuffer&`. I'll drop the `AnalysisEngine` forward declaration and the engine include, and include stage_setup.hpp. This matches the roughness builder; the loudness builder takes its state and the setup the same way, with an optional `Stft` in place of the buffer. The band centres must still be written before the early return, and the input must go active only when the block exists. Shared_arrays and window_stamp now live under values/, so those includes move too. The caller in the engine needs updating. A test should build from a setup with tonality off or at an unsupported rate and expect the centres filled, no block, and the input inactive.